A process using the transfer driver needs a way to make certain signals end it at once with a chosen exit status, whichever thread receives them and at any point, interpreter shutdown included. At that stage Python's own signal handlers no longer run, so a signal can leave the exit status wrong.

Today this part of the core only stops, resumes and reports on child processes. It has nothing for a caller that wants a signal to end the process with a known status. Python-level handlers do not cover this: once the interpreter is shutting down they no longer run. So I want a small native function that takes a list of signals and an exit code and installs a plain handler for each one. That handler only calls `_exit` with the code. I keep the code in a `volatile sig_atomic_t`, so the handler reads nothing more than that.

`_exit` flushes nothing, so the header comment has to say the caller writes out what it holds first. I fill `sa_mask` so other signals are blocked while the handler runs. If `sigaction` fails for any signal, I throw `RuntimeFailure` with the signal number and `strerror(errno)`. Signals installed before the failure stay installed; I should check that this is acceptable.

I also declare the function in the header and expose it through nanobind, which needs the `stl/vector` include. A test should send one of the signals to a child process and check its exit status. It should also show that an invalid signal number raises.